Several parts of the photoplot code each define their own axis-aligned box type: the macro extent, the plotted rectangles and the coordinate extremes. They carry the same four bounds under different field names and each needs its own test printer. Aperture macro extents should use one box type shared across the project, so that boxes compare, merge and print the same way everywhere.

Right now the macro header declares MacroExtent with min_x, max_x, min_y and max_y, and macro_extent returns an optional of it. Elsewhere, the plotted rectangles use lower_x and upper_x, and CoordinateExtremes repeats the min/max names. The test helpers need a PrintTo for each type even though all of them print the same thing. I'm switching macro_extent, and the friend declaration in ApertureMacro, to the common Box from common/box.hpp. The comment about the box being relative to the aperture's origin moves onto the function, since it no longer describes a type of its own.

Box keeps the field order min_x, max_x, min_y, max_y, so the evaluator's aggregate initialisation from Bounds stays in the same order. I could keep MacroExtent as an alias, but the reader uses Box for its region rectangles, so callers should just see one type. The tests that read upper_x and lower_x change to max_x and min_x, and there is one PrintTo for Box. Tests should check that the extents are bit-for-bit unchanged.